Today, when a screen reader lands on a value panel in the Qt views, it reads the caption ("機器名称") rather than the value beside it ("ラック1"). The same happens with counters on the main window, the device and detail windows, and the editor. So a blind operator hears field names and never the data. Every label that shows text should be read by that text. A value that has a caption next to it, or a group box around it, should carry that caption as its label. A test across all the filled windows should hold this in place.

In this test file a file-local ReadName helper asks Qt's accessibility interface for a widget's Name. The views test only checks that buttons and lists read the way the operator sees them. Nothing checks labels. In the detail view, the ValueCell helper sets each value panel's accessible name to its caption string. Label7 and the outlet number labels get hand-set names as well. The result is that a screen reader announces "機器名称" for NamePanel where the operator sees "Rack1". The existing detail test even asserts that the accessible name is the caption, so the wrong behaviour is pinned down as if it were correct.

The cause is that a caption and a value are being merged into one accessible name. Qt already has the right model for this. A QLabel with no explicit accessibleName is read by its text, and a caption label whose buddy is the value gives the value a labelled-by relation. So I will drop the setAccessibleName calls on value and caption cells. ValueCell will take the caption QLabel* and call setBuddy on it. Label7 already mirrors "MACアドレス" or "ターミナルID", so as the buddy caption it stays correct when the text switches. I could instead append the value to the name ("機器名称: ラック1"), but that name would go stale whenever the mirror updates the text, and it duplicates what Qt already exposes. Values inside a group box should get the box title as their label. That probably needs a look in the shared helper that the other views use.

I will move ReadName into a shared header, accessible.h. It sits beside a ReadLabel that follows the labelled-by relation, and a ShownText that gives what a label visibly shows. This way the detail/chart, device and views tests all use the same definitions. The device view test keeps its check that every control reads as non-empty, but now through ReadName. It also adds checks that state reads "電源 ON" with label "状態". NamedWidgetsHaveAccessibleNames has to change too. An unnamed label that shows text must read as that text. A widget that is not a label, or a label with an explicit name such as a picture, still needs a non-empty name.

The edge cases are these. Labels that show nothing are skipped. The walk only counts labels whose ShownText is non-empty. Values are filled from a device before the check, otherwise empty panels would pass vacuously. That is why the new test fills row 1 of Form4's StringGrid1, with MAC, outlets, connection, names, group, device info, date and time and the outlet word. It also sets the main window's Panel12 and Panel15 and the status bar, the group tab's Panel24 and Panel35, opens the device and editor windows, feeds an outlet state, and polls the mirror. Japanese text has to round-trip, so the expected values are written as char16_t literals.

The new views test walks every QLabel in twelve windows: main, debug, splash, terms, group dialog, settings, folder chooser, password, device, detail, chart and editor. It collects every label whose read name differs from its shown text and expects that list to be empty. It also expects more than 100 labels to have been read, so a broken fill step cannot hide behind an empty walk. Then a table pins specific pairs of value and label. Panel12 should read "5994" labelled "OK", and Panel15 "1998" labelled "？". Device Panel1 through Panel4 should read the outlet name, the device name, the state and "ID0001". Detail NamePanel, MemoPanel and DatePanel are in the table too. So are the editor's Label1, Panel18 and Panel20. Panel24 and Panel35 should each be labelled "成功", which is probably a group box title.

The views test now needs QLabel, accessible.h, the console, monitor and telnet headers for the cores it fills, and icon_list_model. The other views still need checking to see whether they set caption names on value labels the same way.